When several rows are deleted with DeleteRows, the row heights of the rows that remain below the deleted block do not end up with those rows. They should move up together with their rows, as they do when the platform deletes a single row. This must hold whether or not enhanced row/column moving is on. Otherwise custom heights get attached to the wrong rows after a delete.

Today DeleteRows loops Count times, calling DeleteRow(Index) and erasing one entry of FRowSelectFlags on each pass when disjunct row selection is on. It stops early once Index reaches RowCount(). Going row by row through DeleteRow probably does not carry the heights of the rows below correctly in every mode, enhanced row moving in particular. It also repeats the work once per row. I would rather do the deletion as one block. First I clamp Count to RowCount() - Index and return early if Index is negative or nothing is left to delete. Then I drop the rows from the model in one call. Then ShiftSizes moves the heights from Index to the last row up by Count, using the RowHeights and SetRowHeights accessors and taking account of whether the height axis is uniform. After that I erase the whole slice of selection flags at once, bounded by the vector's size, and shrink RowCount by Count.

The code that follows, restoring the kept Row and TopRow against the footer rows, stays as it is. A test should set five rows to heights 30 through 34, call DeleteRows(1, 2), and expect three rows with heights 30, 33 and 34. It should run with enhanced moving both off and on. The existing test for row flags should still pass.